In the immobilisation import wizard, "Annuler" on the log page should stop a run in progress and close the dialog when nothing is running. Today that only works because the form overrides the shared wizard's cancel handling and copies its page-building code. Other batch forms should be able to choose this behaviour and reuse the page setup without duplicating it.

At present, BatchWizard::JvWizardCancelButtonClick on the log page always calls requestStop when canStop is set and returns, so the dialog stays open even when no run is active. TImportBiens_Frm wants a different idle behaviour, so it overrides the handler: it stops when processRunning() is true and otherwise calls done(QDialog::Rejected). It also carries a local lambda that creates a WizardPage, runs setupUi on it and adds it. Both pieces are generic. I'm adding an idleCancelCloses field to Identity, with a default of false so existing forms are unaffected. The shared handler will then stop only while FbDisableProcess is set, which probably means a run is in progress, or when the flag is off. Otherwise it falls through to closing. Adding an Identity field fits better than another virtual override because it sits next to canStop and remainingTime. The page lambda becomes a protected addFormPage template.

The import form passes true for all three booleans, drops its override and switches to addFormPage. The header comment on the cancel handler needs updating to describe the new case. Tests should check four things. On the log page with the flag set and no run, cancel closes the dialog. With a run active, cancel requests a stop and the dialog stays open. With the flag false, the old behaviour is unchanged. Without canStop, cancel still closes. I still need to confirm that FbDisableProcess tracks a running process the same way processRunning() did.